Starting a mailing asks the sign-in panel for its login twice: once to decide whether a password is needed and again for the token the run uses. The two answers could disagree. The run should use the same login that passed the account check.

Right now `BtnMailClick` calls `SignIn->login()` to get `needsPassword` for `typedAccount().isComplete`. Later, `RunMailing` calls `SignIn->login()` again to fill `setup.accessToken`. If the sign-in state changes between those two calls, or if `login()` does work on each call, the completeness check can approve one login while the run uses another. For example, the check could skip the password because of OAuth, and then the run could get an empty token and fall back to a password that was never checked. The fix is to take one `OAuthAccount::Login` snapshot in `BtnMailClick`. It then drives both the check and the run.

I am passing the token into `RunMailing` as a `const AccessTokenSource&` instead of saving the login in a member. This keeps `RunMailing` free of the sign-in panel and avoids stale state between runs. The header declaration has to change to match and include `core/accesstoken.h`. It also needs a note that an empty source means the password is used. Any other callers of `RunMailing` still need a look, because each one now has to supply a token. A test should check that `login()` is queried only once per click, and that the token the run receives comes from that same login.